Particle systems should seed the random source from the calendar time on each start, so that runs of the show differ. Capture and the tests still need repeatable numbers, so there must be a way to hold the seed fixed. The test helper that resets process state should also stop listing every layer's globals by hand. Each layer should reset itself, leaving no window, audio channel or queued message behind.

Today `ResetProcessState` reaches into each layer and rebuilds its state by hand. It clears the clock, calls `SeedRandom(1)`, and assigns fresh `Console`, `Settings`, `Display`, `TgaImage`, `EntryPoints`, `Drawing` and `GlowMaker` objects. It also resets `show`, `run`, `window` and `input`, closes `show.cameraRecordFile` itself, and finally calls `ConnectLayers`. The fixture therefore has to know every layer's internals. Each new piece of state, such as the camera record file or the audio that main_loop is handing over to production, must be remembered here too, or it leaks between tests. I want each layer to own a reset, and the fixture to just call them from platform up to app. Whatever app needs, probably including reconnecting the lower layers' hooks, then lives with app.

Seeding makes this necessary now. Once a particle system's `Init` seeds from the time, the single `SeedRandom(1)` is overwritten on the next start. A one-off seed is no longer enough. Platform needs a mode in which the seed is set once and each start runs on from it instead of reseeding, and capture sets that mode from `options.seed`. The fixed seed must come after `platform::Reset`, because a reset probably clears it. A particle test should pin down several things. Explicit seeds 1 and 2 give different first speeds. After a reset, those two seeds give the same speed when both runs fall within one second. A fixed seed equal to that second reproduces it.